The CLI test files each pull in the whole simulator namespace, keep their own copy of the same file-reading helper, and use Qt's stock test main. When test sources are built together, these leak into each other and clash. Each test file should stay self-contained and build cleanly alongside the others.

Right now this acceptance test opens with `using namespace sim`, defines `readFile` in its anonymous namespace, and ends with `QTEST_GUILESS_MAIN`. The station, board and IR tests do exactly the same; the verify and basic CLI tests share the using-directive and the stock main. Built one by one, that is harmless. Once files are compiled together, a namespace-wide using-directive reaches every file that follows it. The identical `readFile` definitions, all in what becomes one anonymous namespace, become redefinitions.

I'll keep the simulator names and list only what this file uses: `sim::Board`, `sim::Fault` and `sim::SimulatorThread`. Any name I miss will show up as a compile error, not a silent lookup. Where a name is used once, as `Exchange` is in the board test, I'll write it qualified instead. `readFile` moves to one inline definition in the shared process header, probably CtlProcess.h, which the tests already include; it needs `<QFile>` added there. For the test entry point, every file switches to `TEVO7_TEST_GUILESS_MAIN` from TestMain.h. I still need to check what that macro does when files are combined. The check that matters is that the tests build together and each one still passes on its own.